The benchmark report for a program's picture given by SetImageEx prints only bare milliseconds and page counts. Nothing says whether a figure is good or bad, so a regression is easy to miss. The report should set each row against its goal: the process's first call under 50 ms, every later call under 16 ms, and the user-interface thread storing and shrinking no megapixels. It should judge processor time and wall time separately. Wall time means little on a loaded machine, so the report should show the current load average. The longest replaced call should get its own row with its page count, because that is the call that matters most to a user.

At present, main prints one header for the program's picture, an optional line for the process's first call, and then, for each of ietNormal and ietThumb, a set of rows. These are a grid's first SetImageEx, the first paint, SetImageEx again, and the replaced-call-after-call row (median and longest on a single line), followed by the most processor time of one call until shown and the megapixels the user-interface thread stored or shrank. Each row is a number and nothing more. The reader has to know the targets. The file's top comment also says only that the median of fresh pages is reported for replaced calls.

The other work in this change keeps mapped blocks ready on the store worker, and lets a caller hand its picture to the store being put in instead of waiting for the lock. That is meant to make every call after the first fast. Its claims are only useful if the benchmark judges them. So I want a verdict on every row. There are two thresholds: 50 ms for the process's first call, which copies into memory mapped anew, and 16 ms for every later call, which memory let go of by earlier pictures should serve. I'll name both thresholds as constants next to processFirstSet, with one comment on why they differ.

The verdict needs to treat the two clocks differently. Processor time of the calling thread is what the code controls, so a miss there prints "OVER" in capitals. Wall time is stretched by other programs' turns on a busy machine, so a miss there prints "over" in lower case, a softer flag. A small helper will build the string "goal < N ms: processor met/OVER, wall met/over" into a fixed buffer with snprintf. The header will print the one-minute load average read from /proc/loadavg, so a reader can tell whether the wall figures can be trusted. If the file cannot be read, it prints "?", so the tool still runs where /proc is missing. I'd rather show the load than try to correct for it.

The grid's first SetImageEx is judged against 16 ms, not 50. The process's first call has already been set apart, and memory from an earlier grid's pictures serves the grids' first calls. I'll add that to the comment. The first paint also gets the 16 ms goal. The replaced row splits in two: the medians on one line, and the longest on its own line. The longest line takes the maximum fresh pages as well as the maximum wall and processor times. It covers every run, including the first round, where no earlier memory is kept yet, so that is the honest worst case to judge. The until-shown processor row gets a plain met/OVER against 16 ms. The megapixels row is checked for exactly zero, because the goal is that the user-interface thread stores and shrinks nothing at all.

Padding matters. The paint row has no pages column, so it needs spaces where that column would be, to keep the verdicts lined up. The top comment changes to describe the fresh pages each call mapped rather than only their median, and to state the three goals.

This is report formatting, so the check is a run of the benchmark. Each row should end in its verdict. The load average should appear in the header. The longest row's page figure should be at least the median's. An OVER on processor time should show up only when the median or maximum really is at or above the threshold, because the comparison is strictly below the goal.